When cover export is requested and the chosen library store has no table of covers, the run should not treat this as a library that simply lacks covers. It should fail clearly, naming the store file and the missing table, store nothing of the phase, and leave the window ready. This holds for both the database run and the script run.

The other store-error tests here already pin down how missing tables end a run, for example the loans table in the borrowers phase. Nothing yet covers the cover table, ZLAZYCOVERIMAGEDATA, when blExportImages is on. The risk is that the cover lookup quietly swallows the sqlite error and yields an empty result. Books would then be exported with no covers and the user would never learn the store is unreadable. The intended behaviour is that the error comes up as a StoreError at the first title. I still need to look at where the cover query is run and make sure its failure is propagated with the file path and the sqlite text, not caught.

The test builds a store with one title and the cover table left out. It turns on book and image export and points ImageExportDir at a real directory. The failing database run must name the file, carry "no such table: ZLAZYCOVERIMAGEDATA", and leave the titles count at "0", so nothing of the phase is stored. Then DoMakeScript must throw a StoreError carrying "no such table: ZLAZYCOVERIMAGEDATA", and the last status must read "Status: Ready". That way the script path cannot fall back silently either, and the UI is not left stuck in a busy state.